Opening a compressed tar such as "pack.tar.gz" or "pack.tar.lz" currently lists the single inner .tar file instead of the files inside that tar. Users expect to see the tar's real entries and to extract items from them. A plain compressed file such as "notes.txt.gz" should still list as itself.

Today executeListOperate hands sFileInfo straight to listArchiveFile. For a gzip or lzip stream, the result is the one inner tar file and not its contents. To show the real entries, the worker has to unpack the stream first and then list the tar it finds. Listing through the compressed stream directly is not an option, because later extraction of selected items also needs that tar on disk. So the unpacked tar has to outlive the listing. I will unpack it into a folder of its own under the scratch root (globalGetTemporaryPath). I will return its path in ListOutcome as a new strTempTarPath field, and the caller keeps it and removes the folder when it is done with it.

Edge cases: unpacking can fail, or can leave something other than exactly one regular, non-symlink file. In those cases the folder is removed and an error is reported. If the unpacked file is not a tar, as with "notes.txt.gz", the folder is removed, the path is cleared, and the archive lists as itself. sFileInfo keeps the original archive path. I also need to update the declaration's comment. Tests should list .tar.gz and .tar.lz and check the top-level names, that the temp path is under the scratch root and ends in "/pack.tar", and that the .txt.gz case leaves strTempTarPath empty.